The catalog sources in the SDK don't follow the project's formatting rules. Using-declarations and includes are not in alphabetical order. Some function signatures are wrapped across lines even though they fit within the line limit, while some header declarations run past it. There is also a stray blank line. Reformatting these files now keeps later behavioral diffs small and readable and stops the formatter from reporting noise. Behavior must stay exactly the same.

In this catalog file the two using-declarations are out of order: options_internal::applied sits before catalog_internal::fileListBody. Three signatures are split across two lines even though each fits on a single line at the project's column limit: FileUpload::Send, CatalogService::DeleteFile and CatalogService::UploadFile. The same problems show up in the sibling catalog source, the catalog header and the client source. In those files the using-declarations and includes are unsorted, Client::Catalog and Client::New are wrapped needlessly, and header declarations such as VolumeInfo, TableOverview, FileArtifact and CreateFolder overrun the limit. The cause is just that these files don't match the formatter's output.

I'll apply the formatter's output rather than hand-edit, so the result matches what it will produce on future runs. The using-declarations get sorted, which moves applied after the catalog_internal names. Short signatures get joined onto one line, and long declarations get broken at the parameter boundary. One edge case is the include reordering in the header: moving client.h after the catalog headers changes include order, so I should probably confirm those headers don't depend on being included after client.h. Nothing semantic changes. No parameters, defaults, request paths, error returns or bodies are touched. Because of that no new test is needed. The existing catalog and client tests should still pass and the build should stay clean, and a formatter check on these files should now report no differences.